Section names in the fixed-column text outputs come out broken when they hold Japanese (CP932) text. The SD2 and OPL files and the earthwork table write the name into a 12-column field. That field is cut at byte 12, so a long name can be split in the middle of a double-byte character. The leftover lead byte then garbles the name, and the numbers that follow shift out of their columns when the file is read back. Long names should be cut only between whole characters and padded back to 12 columns, so the number fields stay where they are.

Today each of these lines puts the name through printf precision. The SD2 and OPL lines use %-12.12s and the earthwork table uses %12.12s right-aligned, followed by a tab. Precision counts bytes, so a CP932 name longer than 12 bytes can end on the lead byte of a two-byte character. A reader that decodes the text, for example iconv, then chokes or eats a byte of the next column, and the columns drift. The fix is to cut the name to the longest whole-character prefix that fits in 12 bytes and pad it back out with spaces. A name of "A" plus five kana is 11 bytes, so it becomes 11 bytes and one space. Six kana fill exactly 12 bytes.

There is already a shared place for this in route/route_text.h. It has AppendNameField for left-aligned fields and AppendRightNameField for right-aligned ones, and the ODN/JDN writers and the TIN reports are being moved onto the same helpers. So I use them here instead of writing CP932 logic inline again. The printf call gets split around the name. For OPL that means writing the %3d prefix first, then the name field, then the numeric remainder. For the earthwork table the tab moves into the string that follows the right-aligned field. Each number keeps the format it has now, so the only bytes that change are those in the name field when a character straddles the 12-byte boundary.

NameOf(*c) already returns a std::string, so it can go straight to the helper. I should still check that NameOf does not leave trailing NULs that the helper would count as characters. The earthwork table is right-aligned, so its padding has to go on the left, and that is why it uses the right-aligned variant. Short names should come out byte-for-byte as they do now.

A test should mirror the shifted-sections one. Make sections named "Aあいうえおか" and "あいうえおかき", write the SD2, OPL and earthwork outputs, and decode them through iconv. Then check that the name field holds whole characters padded to 12 bytes, and that the distance still sits in its own column right after it.